The image-data tests build their one-image NITF scratch files by hand, and this repeats code that the block-coded test support already has privately. The two copies can drift apart when the file header layout changes. The file-assembly logic should live in one shared test helper, so every test builds single-image files the same way.

Right now `fileWith` in the image-data test does the whole assembly inline. It writes the subheader fields to a stream and fills a `FileHeader` with `numi` of 1 and the `lish` and `li` lengths. It writes the header once to measure `hl`, computes `fl` from that plus the fields and data sizes, and then writes the header, fields and data for real. The block-coded support file has a word-for-word copy of this as `singleImageFile`, but inside its anonymous namespace, so it can't be shared. I'll move that function out of the anonymous namespace and declare it in the support header beside `biLevelFile` and `vectorQuantisedFile`. A forward declaration of `ImageHeader` is enough there, since the signature only takes a reference. Then `fileWith` includes that header and just writes `singleImageFile(image, data)` to the scratch path.

The bytes should come out the same, because the body is unchanged, including the two-pass header write that settles `hl` before `fl`. The existing read-back tests in both files should keep passing as they are, with no new test needed. I should also check that the image-data test target links the support source file, because otherwise the symbol won't resolve.